Every sound buffer wakes its feeding timer every 5 ms and pushes the bytes its cursor passed to the speakers, even when the buffer is silenced. Only one camera is heard at a time, so each muted camera burns hundreds of wake-ups a second for nothing. A silenced buffer should stop sending sound and wake only when its next notification is due, so the camera's writer is still told on time. Unmuting it, seeking, starting playback or changing its notification points must take effect at once and must not wait out a long sleep.

Today the QTimer made in open_here is a repeating precise timer, probably started at kFeedIntervalMs. Each timeout calls feed(). It moves the cursor by the monotonic time since the last call through advance_ns, collects the passed bytes, and writes as many as fit in sink_->bytesFree() into io_. Silence is only the sink's volume: set_volume at -10000 or lower sets it to 0. So a muted buffer wakes and writes exactly as often as a heard one. The cursor still has to move, because the notifications raised inside advance_ns pace the camera's writer. The writing itself, though, is wasted.

My plan is to make the timer single-shot and have feed() choose its next delay. When volume() is above -10000, feed behaves as now and re-arms at kFeedIntervalMs, because PulseAudio's queue of roughly 110 ms needs steady topping up. When the buffer is silenced, feed still advances the cursor so notifications fire, but it skips the write. It then asks RingSoundBuffer::ns_to_next_notification how long remains. It sleeps that many milliseconds plus one, so it wakes just past the offset and never just before it, capped at a new kLongestSleepMs of 1000. A result of -1, meaning stopped or no notification points, also gets the full second. The cursor runs on the monotonic clock, so a long sleep loses nothing: the next feed advances by the whole elapsed time and raises every notification it crosses.

I could instead keep the 5 ms timer and just skip the write when muted. That keeps all the wake-ups, and the wake-ups are the cost. Stopping the timer entirely while muted would break notifications. Sleeping until the next due point is what a card's interrupt would do, and it matches how the virtual device's tick loop now works.

A long sleep goes stale whenever the next notification moves. I will override set_position, play_looping and set_notifications to call the base class and then kick(). kick() queues timer_->start(0) on context_ with Qt::QueuedConnection, because these calls come from any thread and the timer belongs to the device thread. The queued call must not outlive the object. The destructor's close() is queued on the same context after it, so the timer lambda runs before teardown; I should confirm the destructor really goes through that queue. Unmuting has the same problem in reverse: a buffer asleep for up to a second would stay quiet. The volume lambda already runs on the device thread, so there I can restart the timer at 0 directly. Both places check timer_, since it is null before open_here succeeds or after close.

Edge cases: a notification already due gives 0 ns and sleeps 1 ms. The cap bounds the damage if a change ever slips past a kick. Bytes passed while muted are discarded rather than queued, which is right for live sound. The virtual sound device gets the same treatment through catch_up and poke, and RingSoundBuffer gains ns_to_next_notification, so both back ends share one notion of "due".

Tests should pin down that a muted buffer still raises each notification on time, including after set_position or new points mid-sleep, and that unmuting resumes output promptly. Muted-buffer silence probably fits best on the virtual device, which is where the wake pattern can be observed without real hardware.